The generator's promise and its behaviour have drifted apart. A puzzle asked for at a difficulty level can come out with a different rating when the program later rates it, and today's test checks that only for levels 1 to 6, on a handful of puzzles. Level 9 and levels of 0 or less are accepted and then searched until cancelled, because no result can ever match them. No request can be bounded in time either. I want every level's puzzles to rate exactly at that level. Levels that cannot be met should be refused immediately. A time limit should end any search, and a given-count request should still return the deepest puzzle it reached.

Right now the generator test runs a small fixed set of puzzles per level: eight each for levels 1 to 3, four for 4 and 5, two for 6, three for 7 and one for 8. For each one it checks uniqueness, the search verdict and symmetry. It compares `rate_puzzle` against the requested level only when the level is at most 6. The progress and cancellation tests depend on level 9 never matching, so they use it as a search that runs until the job is stopped. That reliance is a problem, because level 9 is really the custom-limits level and should be refused.

The cause on the engine side is that the dig accepts a puzzle once `level_verdict` on the uniqueness stats is 0. That is the search's view of the puzzle. The rating the user sees comes from `rate_puzzle`, and the two can disagree. I'm making the level-mode acceptance also require the full rating to equal the level, and capping each attempt at a fixed budget of removal tests. A cheap bitwise check rejects most removals first. Attempts get a fresh grid and dig order, up to a bounded count. Tightening only the verdict would leave the displayed rating free to drift, so checking the rating itself is the direct fix.

Given that, the level test should loop over every level up to `kHighestDifficulty` with a few hundred puzzles each and drop the "level <= 6" exception. The rating check should become an ASSERT so that one mismatch doesn't flood the output. Seeds need care. With 200 puzzles per level, `100u * level + i` would overlap the next level's seeds, so the multiplier goes to 1000. Half the puzzles stay symmetric as before.

For refusal, a new test covers the custom level, 0, a negative level and 50. Each must be reported as not generatable, and `run_generation_job` must fail. To show the refusal happens before any work, I compare the next value of the job's `RandomSource` with a fresh one seeded the same way. If anything was drawn, they differ. This pins "at once" better than a timing would.

The tests that used level 9 as an endless search now need a request that truly never finishes on its own. Asking for `kFewestGivens` givens serves, since ten givens are never reached. The progress test keeps its expected events of 5, 11 and then dropped. It also gets a check that `stop_when_too_hard` remains false for a given-count job, which is probably a level-mode-only flag, so it should not leak into this path. The cancellation-from-another-thread test switches to the same given count.

Last, the time limit. With a 100 ms deadline and the unreachable given count, both symmetric and plain requests should return a unique puzzle with its solution. Its given count should be above ten, since the target was missed, and below 40, which loosely shows that digging did progress. A level request whose deadline has already passed should fail with no puzzle. The remaining edits in this file are whitespace reformatting of the access specifiers and the expected progress vector, with no change in meaning.